Today every host instance gets its own VectorBlock and MatrixBlock, so the checker and the simulator never put a component where a real host with global vectors puts it: in blocks shared with other instances, at offsets that are not zero. A component that assumes it owns the whole block, or that its data starts at offset zero, passes unnoticed. Instances should be able to share these two blocks at given offsets, while each keeps its own instance data and interface block.

Right now HostInstance owns all four blocks as OwnedBlock members. Everything that needs the vector or matrix handle calls vector_.Handle() or matrix_.Handle(): the accessors, AllHandles, StepCall, Rhs/SetRhs, Rows and the rest. The constructor also writes the InterfaceBlock with those handles and the layout's offsets. To share blocks, I add a second constructor that takes the vector and matrix handles from the caller, who keeps ownership. The instance still allocates its own instance data and interface blocks. I store the two handles as plain uint32_t members that both constructors set. In the owning constructor they come from the OwnedBlocks. In the sharing one, vector_ and matrix_ stay empty. Every read then goes through vectorHandle_ and matrixHandle_ instead of the OwnedBlocks, so nothing touches an empty block. The interface-writing body moves into WriteOffsets so both constructors can run it. It has to read layout_ rather than the constructor argument.

I keep this separate from a general "handles only" design because the existing default path must behave exactly as before. Lock checking covers all four handles via AllHandles. So a shared block's lock count is compared before and after each call just as an owned one's is. Other instances may also lock that block, but calls are sequential. The conformance cases should run twice, once with blocks of its own and once shared at later pool places, to pin down that offsets and locks hold in both. The simulator needs a flag to choose per-instance blocks.